Opening a folder that has never been listed blocks until every page of its listing has arrived. For a large folder served in many pages, `ls` or a file manager sits frozen even though the first page is already in hand. The first page should be shown at once while the rest is listed in the background. Look-ups of names on that page should answer immediately. A name the first page lacks, whether it exists or not, should wait for the full listing. Every caller should share a single listing of the folder, and the complete result should keep the first page's entries and inodes in their order.

Today `openDirectory` on a folder with no listing goes through `ensureListing` and `refresh`, and concurrent callers are merged by the `SingleFlight<Inode, Result<void>> listings_`. That flight only resolves when the last page lands, so there is nothing a reader can get in between. Aged folders already answer from what is known and renew behind the reader. A folder never listed has nothing to fall back on, so it waits for the whole walk.

I want the listing itself to have an intermediate state that callers can wait on. I'll replace the single flight with a map of folder to `shared_future` under `mutex_`, plus a condition variable that signals when a run has shown its first page or ended. `list(folder, firstPagesEnough)` starts the run or joins the one under way. With the flag set it returns once the first page is in the replica, and the remaining pages continue as a `ListingRun` walked by `walkOn`. `land` records the result and wakes the waiters. The rest can run on a small pool (`kRestThreads`, with at most `kMaxRestsWaiting` queued). When the queue is full the caller continues the walk itself rather than dropping it. I prefer this to reusing the renewal pool, because those threads serve aged folders and a stalled listing there would starve renewals.

Lookups need care. A name found on the first page answers at once. A miss must not be recorded as a negative, or cached in `misses_`, while the run is incomplete. It has to join the future and decide only after the last page. The result is that `desktop.ini` comes back ENOENT only once the listing ends. `openDirectory` reports whether what it returns is complete. Callers that need every entry, such as the existing big-folder test, should use a separate `wholeDirectory` that waits for the end. Inodes given out for the first page must survive when the full listing lands, or a reader's offsets would shift. The FUSE readdir side probably has to fetch more entries as the offset passes the partial set, which still needs a look.

The test service needs a way to hang only the later pages. So `stallListingsOf` gains an `afterFirstPage` option: a request without a cursor passes, and cursor requests wait until release.

The new test pins down several things. With 5000 files in pages of 1000 and later pages stalled, `openDirectory` returns within seconds with 1000 entries and not complete. `f10999` resolves, while `f14999` is still waiting after 300 ms. After release both that name and the ENOENT answer arrive, and the whole directory holds 5000 entries with the first 1000 inodes unchanged. The folder's listings number exactly 5, one listing shared by every caller. The mount test checks the same behaviour through `readdir`: the first page is readable while the second request hangs.